After five wrong passwords from one address, the server makes that address wait before its password is checked again, and the wait doubles with each further failure. That only holds for one connection at a time. If the same address opens several connections at once, each one waits the same time and then all are checked together, so the doubling does nothing. Each address should get one password check per wait, however many connections it opens. The tests for this should run in fractions of a second, not whole seconds.

At present, HandleRequest asks the server's AuthWaitMs for the peer's remaining wait when reqAuth is set and an Authorization field is present. If there is a wait, it stores the request in myDeferred, sets myWaiting and starts a timer. When the timer fires, it calls ProcessHeaders on the deferred request directly. Nothing checks the wait a second time. So three connections from one address that arrive inside the same lockout all read the same lockedUntil, all wake at about the same moment, and all have their passwords checked. NoteAuthFailure raises lockedUntil after each failure, but the connections that are already waiting never see the new value.

My fix is to move the wait check into its own method, ProcessWhenAllowed, and have the timer call that method again instead of ProcessHeaders. A request that has waited then reads the current lockout. If a sibling connection failed during that time, the request waits again. Only when no wait remains does it go on to ProcessHeaders. One alternative is a per-address queue on the server. That would need new shared state and cleanup when connections close, while the lockedUntil timestamp already carries the information I need. Each timer callback clears myWaiting and moves myDeferred out before calling the method again, so a request that has to wait again is stored as before. I should confirm that ProcessBuffer after the callback does nothing while myWaiting is set again.

The tests need a shorter wait. NoteAuthFailure has 1000 written into its shift, so I make the base wait a public server member with a default of 1000 and shift that value instead. The cap kMaxAuthWaitMs still applies. failedPasswordsSlowDown then sets the base to 300 and checks that the correct password takes at least 250 ms after the free failures. It also checks that the next wrong password answers in under 250 ms, since a success forgives the address.

The new test sets the base to 100 ms, spends the five free failures, then opens three connections that each send one wrong guess, and records when each 401 arrives. The waits should be 100, then 200, then 400 ms, because doublings counts failures beyond FreeAuthFailures. So the gaps between answers should be at least 150 ms and then at least 300 ms, which leaves slack for timer jitter. A ten-second deadline stops the test from hanging if a reply never comes.